In the outdoor/indoor calculation window, the messages that refuse an implausible input print numbers with a point, even for users whose decimal mark is a comma. That affects the value, the range limits and possibly the band names. Messages should use the same number format the window's grid uses, so they are consistent and readable.

Today TFmIndoorOutDoorCalc reads cells with decimalSeparator_, but its out-of-range messages go through OutOfRangeMessage, which formats with FormatGeneral(value, 8) and the default separator. The band name comes from Columns.BandName(column), also without a separator. Recalculate calls RecalculateOutdoorIndoor, which checks ranges through RequireOutdoorIndoorRanges and RequireInRange, again without knowing the window's format. So a German user sees "0.025 s" next to grid cells showing "0,025".

I will thread the separator through instead of relying on a global locale. OutOfRangeMessage takes it as a required parameter ahead of factor and unit, so no caller can forget it. RequireOutdoorIndoorRanges, CheckInputs and RequireFinite take it too, and RequireInRange goes away in favour of a local lambda. In this form I pass decimalSeparator_ both to the grid-cell check and to RecalculateOutdoorIndoor. GetRClick needs the same treatment. A test should feed an out-of-range reverberation time with '.' and ',' and expect the exact message texts, with the band name unchanged as "500 Hz".